Setting a session's page cache with vcicachesize only reaches the session's own connection. The read connections that serve its queries outside a transaction keep the backend's default of about 2 MiB. A query that reads a large table out of order, such as an index scan with a seek per row, therefore rereads pages again and again. Read connections should use the session's cache size. This applies to a reader opened before the size was set and to readers opened after it.

Today session_take_reader either hands back a pooled ReadConnection or opens a new one with backend_open. It sets the user, statement limit and generation, but never touches the page cache, so vcicachesize has no effect on those readers. Pushing the size out to every reader at vcicachesize time is one option. Applying it lazily when a reader is taken is simpler, because that one place covers both pooled and new readers. I'll record the applied size on ReadConnection as cache_kib and call set_cache_size only when it differs from s->cache_kib. A session size of zero or less leaves the default alone.

Edge cases: if the backend refuses a pooled reader, I put it back and return nullptr. If it refuses a new reader, I return nullptr before incrementing readers_open so the count stays accurate. The test runs a query to create one reader and checks that PRAGMA cache_size reads -2000. It then sets 8192 and then 4096 KiB, querying after each, and expects that same reader to report the negative KiB value each time.